The header declaring the card top-up and card-history functions is formatted differently from the rest of the code. Its trailing comments are padded with extra spaces, and its declarations break earlier than the project's line length requires. It should match the project's consistent formatting so that reviews show real changes, not whitespace noise.

Right now the TopUp struct's comment on `credited` is pushed out with several spaces. The `addCardHistory` declaration also wraps after `credited` even though `operatorName` fits on the first line. The matching definition in the source file, the reservation and consumption headers, and the long query strings in `topUpCard` show the same drift. So this is a project-wide reformat against one line width and one comment-alignment rule. It is not a hand edit of one file. Running the formatter keeps the result reproducible, where tweaking spacing by hand would drift again.

Nothing about behaviour changes. The signature keeps the same parameter types, order and names. The struct keeps its members and defaults, and the SQL text and bindings stay byte-identical. There is nothing new to test. The check is that the build still passes, the existing tests still pass, and re-running the formatter produces no further changes. I still need to check that every other file the formatter touches is included, so formatting stays uniform.